A page that runs past its time limit is not always reported as timed out. If most of the time goes into calls on server objects, such as decoding a large picture, or if the script catches the time-out error and carries on, the page can finish before the engine notices the clock. It then returns a normal response, even though the limit was exceeded. Any page that finishes after its deadline should end with the usual "ran longer than its time limit" error page, just as a page stopped mid-script does.

Today Execute treats the result of duk_safe_call and engine.Ended as the only signals. When the call returns success, or engine.Ended is set, the result stays empty and the page counts as a success. engine.TimedOut is consulted only on the failure path, where it rewrites the description to the time-limit text. The engine checks the clock only every so many instructions, though. Long calls into native objects, or a script that catches the time-out exception, can therefore let the program finish past engine.Deadline without any failure reaching this point.

My plan is to compute a single `ran` flag (success or Ended) and then compare Clock::now() with engine.Deadline after the run. If the page ran but is past its deadline, I set TimedOut and build the failure with kPageSource, E_FAIL and the same time-limit text. The existing error-reading path becomes the `else if (!ran)` branch. I could instead trust that native objects check their own deadlines, and the picture code and the scripting context's TimeLeft are moving in that direction. But that cannot cover a caught time-out or every object, so a final check after the run is the one place that cannot be bypassed. The message now appears in two places, so I'm moving it into TimeLimitText to keep the wording identical.

Tests should cover three cases. A script that catches the time-out and returns normally must still get the time-limit page. A page that finishes just inside its limit must succeed. The original mid-script time-out must keep its description unchanged.